Media sessions opened by peers are tracked only by their session id, and those ids come from the peer, so they can be guessed. Any connection that names an existing id can read that session's file in ranges, replace it by opening its own session under the same id, or stop it. Each session should belong to the connection that opened it. Other connections must be refused with "document_range_forbidden" and must leave it untouched. A range read should fail with "file_version_changed" once the file has changed on disk. Sessions opened by video and document probes should be readable in ranges too.

Today the provider keeps m_mediaSessions as a plain QHash from session id to SyncCoreResolvedFile. readMediaMetadata inserts under whatever "session_id" the peer sent, overwriting any entry already there. VIDEO_TRANSCODE_STOP removes the entry by id and then asks the media pipeline to close it for "_peer_device_id". Nothing records who opened a session, so the id alone decides access. VIDEO_PROBE_REQUEST, DOCUMENT_PROBE_REQUEST and DOCUMENT_CONVERT_START go straight to the pipeline, and the provider never learns which file those sessions stand for.

The receiver already adds rights to the arguments. I want it to also pass "_peer_connection_id", and the header comment should name it. Each session entry becomes a small MediaSession struct. It holds the file, the owning connection id, the peer device id (the pipeline keeps sessions per device, so closing still needs it), and the size and modification time seen when the session opened. I could key the hash by connection and id together, but then two connections could hold the same id while the pipeline keeps only one per device. That key could probably also end up in a file-name path. So I keep one owner per id and refuse any other claimant. claimMediaSession runs before metadata is read and fails "document_range_forbidden" when another connection holds the id. storeMediaSession records the file together with its size and mtime. closePeerMediaSession removes the entry and tells the pipeline only when the caller owns the session. Another connection's close leaves the session in place.

For probes and document conversion, openPipelineSession claims the id, runs the pipeline operation, then asks the pipeline's new peerMediaSession for the file it opened and stores it as this connection's session. The base pipeline returns none, so a pipeline that keeps no file simply records nothing. resolveMediaRange is what the range-serving code calls. It uses "session_id" when the frame carries one, and otherwise falls back to "file_id" of "root_id". It compares the current size and mtime against the recorded ones, with -1 meaning nothing was recorded.

Edge cases need care. A missing connection id becomes an empty string, and it must not match sessions owned by a real connection. The same connection opening the same id again should replace its own entry without error. The data channel service's close handlers also need to route through the owner-aware close, and I should check whether they already do.

Tests should pin down several things. A second connection reading a range with the first's session id gets "document_range_forbidden". Opening metadata under a taken id from another connection fails and leaves the original file in place. A stop from another connection keeps the session readable for its owner. Rewriting the file after opening makes a range read fail "file_version_changed". After a video probe, a range read by session id returns the probed file's bytes.